When vorl-dnc runs a transfer, it writes status text to stderr while it is still setting the engine up for the chosen machine, before any transfer starts. A script reading that output sees noise. Output should start when the transfer does, with the ready state shown once and then the connection.

Today `RunTransfer` builds the view and engine and then picks upload or download (for example `mnuCommDownloadClick`, setting `startBlock`) before `cmdGoClick` connects. Every `ShowStatus` the engine makes meanwhile, such as a Reset of the idle engine, is drawn at once unless the view is quiet or closed or the text is empty. `changed()` likewise schedules progress redraws. So stderr gets lines nobody asked for. I plan to keep the view silent until the transfer actually begins. It will still record `status_` so `lastStatus()` stays correct. Right before `cmdGoClick` I mark it started and show the last status, "Ready", once.

I don't reuse `quiet_`, because that is the user's choice and would mix the two meanings. `error()` has to stay ungated, since failures found while choosing, like no machine matching, must still print. The reflowed "no … machine" message is only a line-wrapping change. A test should check that the stderr file of a script run begins with a single Ready line followed by the connect status, and that a bad machine name still reports its error.